Two benchmarks, the full-transfer one and the event-loop-during-paced-read one, each build the same paced virtual-radio setup by hand. Each opens a pseudo-terminal server, spins up a serving thread and remembers to stop and join it on every exit path. This is duplicated and easy to get wrong. I want one shared setup that both benchmarks use, so that teardown stays consistent.

Right now fullTransfer creates a VirtualRadio from defaultRadioMemory(), wraps it in a paced PtyRadioServer and calls open with an error string. It then starts a std::thread running serve against an atomic stop flag. Every early return has to set stop and join by hand: the "cannot open the pseudo-terminal" path does this, and so does the normal end after the link is reset. BM_EventLoopDuringReadPaced repeats the same setup and teardown. That is two copies of thread lifetime handling, and a missed join on some path would end the program through std::terminate.

I'll put the radio, server and serving thread into a small RAII helper, bench::PacedRadio, in a header shared by both benchmarks. It exposes error(), server() and stop(). It should probably also stop and join in its destructor, which would let the early-return paths drop their manual cleanup. That needs checking when I write it. The explicit stop() stays after opened.link.reset(), because the link must close before the server thread ends. In the helper, stop() must be idempotent, and a failed open must not start or join a thread. A test should confirm that an open failure reports the error text and that repeated stop calls are harmless.